The pill widget carries its own magic numbers: font weights of 500/600, horizontal padding of 22, vertical padding of 10, and a border of 2 baked into its size hint. The pill should take its font, selected weight, padding and border from the kit's shared typed styles, like the other kit widgets now do, so that one place defines how a pill looks.

Today DuruvavPill::labelFont asks kit::bodyFont for m_fontSize at weight 600 when selected and 500 otherwise. sizeHint adds literal 22 + 2 to the text advance and 10 + 2 to the font height. The 22 and 10 are total horizontal and vertical padding, and the 2 is a border counted on both sides. The badge and sidebar row are moving to the st namespace with FontStyle, which has withSize and withWeight. So I read everything through st::pill: a font adjusted to m_fontSize, a selectedWeight used only when selected, a QMargins padding, and a per-side border that I double.

The style's values have to reproduce the current geometry. That means left plus right padding equal to 22, top plus bottom equal to 10, and a border of 1 per side. Its base weight should stay 500 and selectedWeight 600, or pills will quietly change size. paintEvent probably still has its own literal radius and border drawing, which needs a look so it stays consistent with st::pill.border. A test should pin sizeHint for a known text and font size, both selected and unselected, matching the old formula.